The help entry for the collect action is hard to read. Its lines run wider than a terminal comfortably shows, it says "signalization" where users think of alarms, and it never says what --jobs N does. It should give users a short, clear summary.

The collect entry in cliActions() lists the fleet, once, interval and jobs options in its option string. Its description, though, packs everything into four long lines. It uses the word "signalization" for what is read from the controllers. It never says what --jobs N controls, even though the usage line advertises it. It also ends with a note that SIGTERM/SIGINT finish the batch and exit 0. I'll rewrap the text into shorter tab-indented lines and say "alarms" instead of "signalization". I'll add that --jobs N sets how many links are worked at once, and keep the --once exit statuses 0, 1 and 2 exactly as they are.

To stay compact, I'll drop the signal sentence. The behaviour itself stays: the collect tests still send SIGINT and expect exit code 0. So this is a wording-only change. I only need to keep the embedded tabs and newlines consistent with the other entries, and leave runCollectAction and the option string untouched.